Adding an item under a parent item, or a folder under a parent folder, currently raises the parent's version as a way to check that the parent has not been moved meanwhile. As a side effect, two people adding children under the same parent at the same time, or someone editing the parent, conflict with each other for no good reason. The add should only fail when the parent has been moved or deleted by someone else. The reads used to check this, including list and count queries, should run under the same statement handling as the manager's other work.

Today `FindEntity` looks in the identity map first and queries the row only if it is not held. That means I have no way to ask "do I already hold this object?" without risking a database read. The place-holding code I am about to write needs exactly that question. It has to know whether the session already has the parent, so it can use that copy's state, and it must not load the row as a side effect. So I am adding `FindHeld`. It runs the same `findEntry(identity(sqlFor(cls), key))` lookup and applies the same `held->cls->isA(cls)` check. A held object of an unrelated class therefore yields nullptr, just as it does in `FindEntity`.

`List` and `Count` currently prepare and execute their SQL directly on `FConn`. Every other statement path, such as the touch and bulk update code, goes through the manager's `Statements` wrapper. The new holding logic will read rows inside a unit of work, and for MariaDB those reads use a locking read, so I want list and count reads to get the same treatment. My plan is to move their bodies into a lambda passed to `Statements`, without changing the SQL, the parameters or the materialisation. That works only if `Statements` forwards the lambda's return type, a vector in one case and a qint64 in the other, so I need to confirm it is templated that way.

Tests should pin down the following. `FindHeld` returns nullptr for a key that is not held and issues no query. It returns the held object when the class matches, including through a subclass. It returns nullptr when the held entry is of another class. `List` and `Count` should give the same results as before, including the DISTINCT and LIMIT cases.